The main window's Configure > Number of Steps, Help > Help and Help > About entries do nothing when chosen. Each one should open its dialog or the help file. The focus should return to the lower-bound box afterwards. A changed step count should govern the next scan.

The header declares handlers for open, exit, scan, compute and the option buttons, but none for the steps, help or about menu entries. The environment struct gives the window messages, program end, file dialog, printers, the program folder and the locale. That is not enough for the About box, which needs a key-value store to locate the system information tool and a program starter to launch it. It is also not enough for help, which needs a document shell. The help launcher today has a convenience overload that builds its own desktop shell from the application directory. That would hide the shell from tests, so I'll drop it. The window will call the overload that takes a HelpEnvironment, built from its own program folder and injected shell.

I'm adding three members to the environment struct. main wires in an empty store, a detached starter and the desktop shell. I'm also declaring three slots. The modal dialogs return when closed. After the steps dialog and the About box I call Form_Activate so that focus lands on the lower bound. The help entry simply opens the file.

Tests should check three things. Typing 7 in the steps dialog sets StepCount and makes the next scan write 7 records. Focus returns to txtScanFreqLower. The About box has the right caption and copes with an empty registry.